The dialog redraws its whole background image on every paint, even when only a few small areas need repainting. In the key preview, about a hundred small spots change each tick, so this full redraw is wasted work that makes updates slow. Repaints should cost only what actually changed.

Today CBaseDialog::paintEvent ignores its event and draws all of m_background at the origin on every call. When the key picture updates, it changes many small places at a time. Each of those repaints probably ends up here, and each one copies the full background image. Qt clips the painter to the dirty region anyway, so the pixels drawn outside it are pure waste. I'll take the QPaintEvent, walk the rectangles in event->region(), and draw only the matching part of m_background at each rectangle's top-left. That needs the QPaintEvent include. Relying on the clip alone would not avoid the full blit's cost, which is why I go per rectangle. The first-paint debug log through m_paintedSinceShow stays as it is.

Alongside this, CPngButton's outline moves from a stroked pen rectangle to four filled two-pixel strips, for the same reason. A test should check that a partial update() gives the same pixels as a full repaint, including at region edges. For the button, it should check that the frame still covers exactly the outer two pixels.